When a program has several skin components that are not the main-form kind (dialog skins, for example), each one that loads pushes the skin manager's state one step further. After a second such component the main component's ApplySkin no longer posts its refresh. Once the state reaches the value that means "being destroyed", the manager stops removing form skins from its lists. No matter how many of these components load, the manager should stay "started" and keep working normally.

In `TSkinData::Loaded`, a component whose `SkinFormtype` is not `sfMainform` enables the manager and then does `manager->State += 1`. `State` is really a tri-valued flag (0 not started, 1 started, 4 being destroyed), not a counter. `ApplySkin` posts `kActionRefresh` only when `State == 1`, and the destructor's cleanup relies on 4 meaning "destroying". So a second loaded component moves the state past 1 and the refresh stops being posted. With a skinned form already setting it to 1, three more components reach 4, and purging and removal then leave the lists alone.

The fix is to set the state to started only if it is still not started, rather than counting. The header is turning `State` into an enum class `TManagerState` with `NotStarted`, `Started` and `Destroying`, so `+=` would not compile anyway. I'll use those names throughout this file: `SetActive` sets `Started`, and `ApplySkin` compares against `Started`. `PostAction` now takes a `TSkinAction`, which matches the `kAction*` values I already pass. I'll also replace the literal 250 delays with `kActionDelayMs` so the delay is defined in one place. I'll leave a comment at the assignment explaining why counting was wrong, so nobody brings it back.

A test should skin a form so the manager is started, then load three `sfDialog` components. It should check that `ApplySkin` on the main data still triggers a refresh, seen through `OnSkinChanged`, and that a form skin that goes away still leaves the manager's list.